The record-lookup test, when a query hits a missing table, only checks how many operator dialogs appear, with what title and style. It never checks that the message names the missing table, so a wrong or generic failure text would still pass. The test should catch that.

In TstDbDll::busquedasDeRegistros, a lookup runs against a table that does not exist, and the test counts the operator dialogs from OperadorGuionado. It checks the last dialog's title, "Aviso al Operador", and its style, vbAbortRetryIgnore with vbCritical. After the operator answers vbAbort, it checks that the lookup returns an empty string, that a third dialog appears, and that this dialog's text starts with "AbrirRecordset". None of this proves that the text reports the failure that actually happened. A message that lost the provider's error, or reported some other one, would go unnoticed.

I mean to strengthen the assertions rather than touch the lookup code. After the first two dialogs, I loop over every entry in mostrados() and require each text to contain "NO_HAY", the missing table's name. After the abort, I require the same of the third dialog. I use QVERIFY2 with operador.describir() so that a failure prints every dialog shown. Matching a substring leaves room for the wording around the name to change.